Tapping the shop button on the score bar opens the shop layer over the scene. The shop's screen is not ready in this build, so that tap should do nothing visible and only log a clear note. The game must stay playable instead of opening an unfinished screen.

Today ScoreBarLayerBase::openShopFromBar checks sceneTakingTaps(true) and then calls ShopLayerBase::openOver(m_scene). Every route into the shop needs the same handling. GameSceneUIMgr::enterShop, after the out-of-coins prompt, should dismiss its dialog and only report. CPlayerBackpack::onGemButton should report instead of opening the shop over play, because a shop opened there would pause play with nothing to close it. In this file I keep the sceneTakingTaps(true) guard. Inside it I replace the open call with a report line that says the shop's screen is not part of this build yet. I also drop the ShopLayerBase.h include, which is now unused.

I could instead open some placeholder layer. But that brings back the same risk: a screen the player may not be able to leave. A report line is the smallest step and is easy to undo once the shop exists. A test should check that calling openShopFromBar while the scene takes taps adds no layer over m_scene and emits the report.